The enclosed-area code check (5000 for black, 4000 for white) lives as a private helper in one rules file. That blocks the edge-blocking and territory rules now being written from using it, and they also need a shared way to ask whether a point leans to a side. Both checks should be available wherever the rule cells are.

Right now areaOf is a plain function local to the cleanup/corner rules file. It maps BLACK to 5000 and anything else to 4000, and rules there compare status against it. The new edge-block helpers need the same test, and so do the territory rules from the edge. safeBlock in particular has to ask whether a point "leans to" m or o: the point is that side's enclosed area, or that side's provisional claim, which is 3200 for black and 3100 for white. Copying the magic numbers into each file would let them drift apart, so I'm moving areaOf into the shared rule-cells header under choice::cells and making it constexpr. Next to it I'm adding leansTo, which reads g.pointStatus.

After that the local definition has to be deleted, or it will clash with the header's version through `using namespace cells`. For the same reason CornerView moves out to its own header. Anything that isn't black is treated as white, the same as before. Tests should pin down that a point with status 3200 leans to black and not to white, and that area codes 5000 and 4000 map to the right colour.